DefineShape4 shapes that ask for non-zero (winding) fill are drawn even-odd today. Where their contours overlap themselves, as stroke outlines from FreeHEP/Java2D do, holes appear. Such shapes should fill with the rule the movie asks for so they match the reference rendering.

Right now ChainContours always sets Qt::OddEvenFill on the path it builds from a fill's edges. The DefineShape4 reader reads the flags byte after the edge bounds and throws it away, and that byte carries the winding rule. Writers like FreeHEP emit stroke outlines as fills that overlap themselves. Under even-odd the overlapping areas cancel and leave gaps that Java2D does not draw. So I need to keep bit 0x04 of that byte and carry it into ShapeRecords as windingFill, defaulting to false so older shape versions stay even-odd. I then pass the rule into ChainContours and do not hardcode it there. I pick the rule per shape from the records, because the flag applies to the whole shape, not to each fill style. The comment on BuiltShape::Fill::path should say the shape's rule is used, not odd-even.

The per-fill paths still get merged into shape.outline with addPath. The winding rule should matter only for the fill paths themselves, but whoever uses outline probably needs a look. For a test, I want a FreeHEP-written movie with strokes and its Java2D PNG. The rendered frame should match the PNG where strokes overlap. Shapes without the flag should still fill even-odd.